When the photo cuts the subject off at an edge, for example a waist-up shot cut at the bottom, subject framing still centres the subject with a margin on every side. This leaves a band of empty background under the cut body, which looks wrong. The cut edge should sit on the frame's edge. This applies to plain fits and, within the rule's limits, to ID photos as well.

Right now plainFit asks subjectFrame for a frame of the wanted proportions that is centred on the subject's bounds, with the margin on all four sides. The ID path goes through idFrame and uses placement->frame as it is. Neither path knows where the photo cut the subject, so the cut torso floats above a strip of background. The input will now carry cutEdges, so I pass them into subjectFrame. For the ID case, when the bottom edge is cut, I use raisedIdFrame with the placement, head, idRule, printSizeMm, preset height and the subject's bottom. That moves the frame up and enlarges the head only as far as the rule's ranges and kMaxIdEnlargement allow. The rule wins over the cut because head size and eye line are what make an ID photo valid. Only the bottom matters here, since a body cut off at the bottom is the normal ID case.

subjectRect has to be mapped through the chosen frame, not placement->frame. The cases a test should pin down are these. A waist-up cutout should end flush with the canvas bottom and keep the top margin and horizontal centring. An ID size with no face should fall back to the same plain fit. Once the cut strip is erased, the subject should be centred again. A left cut that is then mirrored should land on the right edge.